A country can have several mobile prefixes, but a country rule keeps only one, so mobile numbers that begin with any other valid prefix are rejected as not mobile when a mobile number is required. The operators file now lists every mobile prefix of a country. The number check should accept a national part that matches any of them. Separately, building the international form triggers a false -Wrestrict warning under GCC 12 at -O3, which should stop.

Today CheckAgainstCountry turns a national number into "+", the calling code and the national part without its trunk prefix. With mobileRequired, it then returns kNumberNotMobile unless the national part starts with rule.mobilePrefix. That single fixed field can't hold the several prefixes a country now has; the rule reader now collects them into a list. So the check has to ask whether any listed prefix begins the national part. I'll put that test in one function, IsMobileNationalPart, in its own header, so the rule lives in one place. One edge case needs care. With the old code, an empty mobilePrefix made StartsWith always true, so a country without a mobile prefix accepted any number. A country with no prefixes in its list should probably still behave that way, and I need to confirm the new function does.

The other problem is the "+" + std::string(...) concatenations, both here and in Normalize's "00" rewrite. GCC 12 at -O3 reports a false overlap in the insert these inline. Silencing the warning would hide real problems. Instead a small International helper reserves the space and appends "+", the code and the national part. Normalize passes an empty code and a view into candidate. That is fine, because the new string is fully built before it is assigned back to candidate. Tests should cover a second or third prefix being accepted, a number matching no prefix giving kNumberNotMobile, and "00" and trunk-prefix handling giving the same international form as before.